Posting a shipment is not available yet: the editor only says so. When it arrives, a posted shipment should update the customer's per-sample history, as a posted quotation does, so the customer's record shows the terms they last shipped on, not only what they were last quoted.

Posting a quotation probably updates the customer's history for each sample on its lines already, with the logic inside `postQuotation` and tied to `bjdetail`. Shipment posting needs the same walk over `outdetail`, with some differences. A shipment writes the shipped terms and the product size from the catalogue. A quotation writes its quoted unit, counting unit, the line's product size, currency, rate and billing date. Copying the loop into the shipment side would let the two drift, so I want one routine. It takes the line table, the document, the customer, and optional quoted terms: currency, rate (1 by default) and date. Whether those terms are present decides which set gets written.

Several cases need care. Lines that name no sample are skipped. If the customer has no row for a sample, one is appended; otherwise that row is updated. The routine opens no transaction of its own and runs inside the caller's, so a refused or failed post leaves no partial history. `postQuotation` has to be rewritten on top of it, and shipment posting has to call it with no quoted terms. Tests should cover both kinds of posting: which fields each one writes, appending a new row versus updating an existing one, and that lines with no sample change nothing.